The polling loop in the test helper `run` wraps awkwardly across lines. Its continuation sits at a deep, arbitrary indent, so the condition is hard to read and does not match the project's formatter. Reflow it to the standard style with no change in behaviour.

Right now `run` forks a shell for the command. When `ms` is negative, it polls up to 100000 times, sleeping 100 microseconds each time, until `work / "data"` holds a `run1.res.partial-<pid>` file. Only then does it sleep and possibly send `sig`. The `for` header is wrapped in the middle of the path expression, so the `std::to_string(pid)` piece hangs far to the right. This looks like code the formatter would rewrite. Another test file is also getting a long `strtod` line split onto its own indented line, which suggests a formatting pass across the tests rather than a logic fix.

I keep the condition tokens exactly as they are: the `ms < 0` guard, the `k < 100000` bound and the negated `fs::exists` check. I only break after `&&`, keep the whole path on one line, and give the `k++` increment its own aligned line. There are no edge cases because the semantics do not change. The existing tests that call `run` should pass untouched, and a formatter check over the file should now report nothing.